Kestrin's clipboard history can only be driven from its own window today. A script cannot clear the history without the yes/no prompt appearing. It cannot add a text as if it had been copied, and it cannot read back an entry's contents in a named clipboard format such as "CF_UNICODETEXT" or "HTML Format". A command line client that talks to the running instance needs these to automate the history.

Right now clear_history asks with a MessageBoxW and does the work only on IDYES. The clearing itself drops pending and waiting copies, records the unpinned clear, compacts and refreshes, and it sits inside that same function. I'll split it out into clear_history_entries so a remote request can clear without prompting, and the menu command keeps its prompt and then calls it. Adding a text should go through the same add_entry path a real copy takes: a UnicodeText PendingCopy with its character count and the current time. It returns false when the history part is missing or the History setting is off, so the caller can report that.

For reading an entry's formats I'll reuse format_label to name them and compare labels without regard to case. An entry with no kept formats gets one synthesized from its kind: CF_DIB, CF_TEXT or CF_UNICODETEXT. Main-role formats with no stored bytes come from main_block. A test should check that labels and bytes agree and that an unknown label gives nothing.